Which HUD levers spring back to 0 on release and which stay put is known only inside the lever-up handler, as a hardcoded check for "collective". Other code, such as rendering or input, cannot ask the HUD module this about a lever. Expose that behaviour per lever, documented and usable outside the HUD, without changing how levers behave.

Right now onLeverUp returns early when validLever(i) fails or when state.leverName[i] equals "collective". Otherwise it zeroes state.leverValue[i] and formats a "cranecontrol tag=... setting=0" message. The rule that the sky crane's collective keeps its position is buried in that strcmp, so any other code that wants to draw or handle levers differently would have to copy the string comparison. I'll move the rule into a public function next to hud(), declared in the header with a comment saying the collective stays where it is released and every other lever springs back to 0. onLeverUp then calls that function in place of the inline check.

The function does its own validLever guard and returns false for an out-of-range index, so callers don't need to check first. onLeverUp keeps its own validLever test ahead of it, which means its behaviour doesn't change. Tests should check three things: the collective lever keeps its value after lever-up, any other named lever drops to 0, and an invalid index returns false without touching the array.